The printed record report sometimes cuts characters off the page-one title, the "printed" date line and the page-number footer. This happens with some fonts and locales, where the text is wider than the space reserved for it. That text must always come out in full, even if it runs slightly outside its nominal box, on paper and in the preview.

In RecordReport::PaintPage, the title, the FPrinted date and the "%1/%2" footer are each drawn into a fixed rectangle sized in U units. The title box is 28 U wide, the date box 38 U and the footer box 25 U. QPainter::drawText with a rectangle clips to that rectangle by default. So when a wider font or a long localized date or title exceeds the box, the glyphs at the edges are simply lost. I could widen the boxes or measure the text and shrink the font. But no fixed width covers every locale, and shrinking the font changes the layout. Adding Qt::TextDontClip keeps the current alignment and positions and lets the text spill past the box edges.

With AlignCenter the title overflows on both sides. The right-aligned date and footer grow leftward, inside the usable area, which is what I want. Only these three calls change. Separately, the preview dialog now refits the page from a viewport resize event filter instead of resizeEvent, so it follows the space the scroll area actually has. A test should render page 0 with an overlong title and date and check that the drawn text extends beyond its box rather than being truncated.